MVar and MConstr each define their own copies of the shared matrix members getAttr, setAttr, shape, ndim, size, tolist and item. Every copy carries a hand-written docstring. These copies can drift apart in wording and examples. The MVar getAttr example, for instance, mixes `ub =` with `x.X`. The two classes should share one definition of these members, with docstrings that name the right class, item noun and example attribute. Each class should still be able to list the members in its own order, so that help output stays consistent and future edits happen in one place.

Today the MVar member table holds literal docstrings for getAttr, setAttr, tolist and item. Its shape, ndim and size rows use the VLM_PROPERTY_DOC macro, which pastes string literals into the property layout. The macro only works with literals, so a docstring built from a class name at run time cannot go through it. MLinExpr and MQuadExpr also pass VLM_PROPERTY_DOC(...) as their size_doc. Probably MConstr has its own copies of the same handle rows. I want one source that produces these rows for both handle classes.

The expression side already builds docstrings with std::string in bind_matrix_expr_namespace, so I follow that approach. I add a MatrixHandleRows class. Its constructor takes cls, noun, plural, example, attr and shape words, and builds the method strings with method_doc and the property strings with matrix_property_doc. Accessors return one FunctionDef per member, so each class's table keeps its own order. The FunctionDef holds a const char*, so the object has to own the strings and outlive the table. That is why this is a class holding std::string members, not a set of free functions returning temporaries.

The macro becomes the function matrix_property_doc, which builds the same layout from a std::string. MatrixExprBodies::size_doc becomes size_words, holding only the words, and the MLinExpr and MQuadExpr callers drop the macro. The removed MVar docs and the remaining VLM_PROPERTY_DOC uses, such as T, still need converting. MConstr needs a look too. The item docstring takes "Var" from "MVar" by dropping the first character, which assumes cls starts with "M". A test should check each property's __doc__ text, including the unchanged layout, and that MVar.getAttr's doc names "variable" and "UB".